Strong playing levels still blunder material in a way no strong human would. The level picks from a shallow multi-line search, and its pick is only checked again when it is not the top line. When the top line itself walks into a tactic, such as recapturing a rook with the queen and losing the queen to the second rook, the move is played unchecked. From 1800 Elo up, a level should not throw pieces away, but it should keep its human-like choice among lines. Weaker levels and single-line levels should stay as they are.

Today searchAtLevel caps the nodes and depth with the level's values and runs the multi-line search. chooseLevelMove then picks a move. A second search runs only when the pick differs from lines[first] or has no score. That search covers the pick alone, with the level's node budget and no depth cap. If the pick then trails the top line by more than levelMargin, the level falls back to lines[first]. The weak point is that lines[first] is trusted as it is. It comes from the same shallow, capped search, so when the top line hides a loss, nothing ever looks at it again. The queen recapture test position is exactly this: e7e5 looks fine at low depth and loses the queen a move later.

I will add a guard for levels with elo at least 1800 and more than one line. A single-line level has nothing to choose among, so I leave it alone. For guarded levels the chosen move is always searched alone. The node budget is the larger of level.nodes and a fixed guard budget, and it is still bounded by the nodes the caller gave. For that I have to keep limits.nodes before the level's cap overwrites it. Before the search I note the score the pick had in the lines. The guard fires if the pick already counts as dropped under the existing margin test, or if its own score fell by more than a fixed amount. The second test matters because a top-line pick has no better line to compare against. It can only be compared with what the shallow search believed about it.

When the guard fires, falling back to lines[first] is not enough. The top line was produced by the same shallow search and may be the one that just failed. Raising every level's budget up front would change how all moves are played, and it would cost the full price on every move. So I rerun the level's lines with the guard budget, without the depth cap, and let chooseLevelMove choose again. That keeps the level's character but puts it on better information. If it returns a move, I take it and its line. I also take best, ponder, score and mate from the new search, so what is reported matches. Unguarded levels keep the old fallback exactly as it is. Both follow-up searches share the same setup: no pondering, no infinite search, set the line count, and mark the relay as a follow-up. I move that into a small helper that searchMovesAlone also uses.

There are edge cases. If the pick was not among the lines, the seen score is -Infinite. In that case only the margin test can fire, and I must not subtract from -Infinite. If the rerun yields no move, the earlier choice stays. Node and time totals must add up over all searches, with time taken as the maximum, as now. The depth restored to depthGiven carries into the rerun, which is what I want.

The header comment describing when a pick is searched again needs a sentence on the guard from 1800 up.

For tests, the queen-recapture case needs a position where refusing the recapture is actually sound. As it stands, a back-rank mate on e8 may make every move look bad. Giving Black h6 removes that, and the test can pin down that a strong level does not play e7e5. The existing recapture and mate cases should still pass unchanged.